Test steps that expect a particular dialog class each repeat the same boilerplate: cast the modal, log it as unexpected and close it if it is the wrong window, then act on it. This makes scripted-modal tests verbose and easy to get inconsistent. A shared helper is wanted so each dialog-specific step only says what to do.

The modal-script helpers already provide describeUnexpected, which names a window's class and title, and steps such as typeName for the file dialog. In the settings test, the preferences step inPreferences does the check by hand. It calls qobject_cast to SettingsDialog, logs describeUnexpected and closes the window on a mismatch, and only after that clicks a button. Other tests that script different dialogs would probably copy this same guard. I want one generic builder, templated on the dialog class, that takes a callable receiving the typed dialog and the log. It returns a ModalScript::Step that performs the guard itself.

A std::function parameter keeps call sites simple, though callers must name the template argument explicitly because deduction from a lambda will not work. The wrong window must be closed and not left open, so the script does not hang on it. Callers such as inPreferences can probably move onto this helper later. A test should pin down that a mismatched modal is logged once, is closed, and that act is never called for it.